The "delete all" action on the contacts, notes, bookmarks, calendar, playlist and call-history pages repeats the same confirm, delete, report-error-or-success steps in each page. Any fix or wording change to that flow has to be made six times. I want one shared flow that behaves the same on every page.

Today ContactsMainForm::deleteAllContacts asks the confirmation question, calls store_->deleteDatabase(), shows the success box and, if something throws, shows the error box and returns. It refreshes and signals localDbChanged only after success. The other pages have the same code. Contacts differs only in that its success box sits inside the try. I will pull this sequence into a helper that takes the store plus the confirm and done texts. It returns true only when the file was actually deleted, so each caller keeps its own guard, refresh and localDbChanged call.

PageFlows already holds deleteInOneTransaction, a similar UI-plus-store flow, so the helper belongs there rather than on the database class, which should stay free of message boxes. It will take an AbsLocalDb reference, which means forward-declaring that class in the header and including it in the source file. I still need to confirm that every page's store type derives from it. Contacts keeps its earlier check that warns when no contacts are selected. A test should check three cases. Answering No leaves the store alone and returns false. A throwing deleteDatabase shows the error and returns false, with no refresh. Success shows the done text and returns true.